When a file is written into a folder that everyone may write, such as /tmp, the account's umask should decide its permissions. Today that holds only if the folder belongs to a group the account is not in. If the folder's group is the account's own, for example a primary group every account of the computer shares, the new file gets read and write for that group. Separately, when an account outside the database's group writes a copy or lock file beside a database of root's group, it is told to join root's group. It should instead be advised to have the database handed to the library's group.

The access rule for a new file has two sides. A file beside a database takes the database's group and permissions. A file that replaces another keeps that one's. A new file in a folder its group may write takes the folder's group with read and write for that group, where the folder is set-group-id or the account belongs to the group. Anywhere else the umask decides. The test for a folder open to everyone shows the flaw. It builds the folder with OtherOwnership(S_ISVTX | 0777) and expects 0600 only when that group is foreign, and 0660 when the folder's group is the account's own (foreignGroup). So the writer never asks whether others may write the folder; it only asks about the group. A world-writable folder whose group happens to be the account's primary group, which other accounts may share, is treated like a shared library folder, and the new file ends up group-writable there.

The fix is to add one condition to "its group may write": others may not. A folder everyone may write is never a library's shared folder, whatever its group, so the umask decides there. I prefer this to a special case for the account's primary group, because the condition belongs to the folder's mode and not to the account. It also removes the foreignGroup flag from the test, since the expectation becomes 0600 in both cases. I also add a case with FileOwnership{self, ownGroup, 0777} and expect 0600, so the account's own group is covered even when the test is not run as root. The comment above the test needs the same wording.

The second need concerns the message to an account outside the database's group. It names each file that could not be handed over and advises joining the group. When the database's group is 0, that advice asks a user to add an account to root's group, which no one should do. The sensible advice there is to have the database handed to the library's group. I want the test to pin the exact German text. For a system group the advice reads "Bitte lassen Sie '<database>' der Gruppe der Bibliothek übergeben." and it names the database's path. For any other group the existing advice to join that group stays. The group shows as "root" for gid 0 and as a number for the test's shared group, which probably has no name. The rest of the message stays as it is, and so do the outcome: the file keeps the outsider's group with the database's 0664, stays readable, and the lock slot is still taken.

To cover both groups without copying the test, I run its body in a loop over accounts.SharedGroup() and gid 0, under SCOPED_TRACE. Each pass first removes the database, target and lock file, so the second pass starts clean. This matters because a leftover target would take the replacement path and keep its old access, and a leftover lock file would make the lock step behave differently.

The "told only what costs the others" test needs a matching case. It uses a world-writable folder owned by root with the outsider's own gid. There the account could hand the file over, but it must neither widen access nor say anything, and the file stays 0600. The mode is deliberately 0777 with no sticky bit, so the world-writable check is the only thing that decides.

Beyond this file, whatever builds the refusal text must tell a system group from others. There are probably related messages, such as a refusal naming a closed folder of root's above a library, and screenshots showing them. I should check that the wording matches everywhere, including the startup and account tests that assert these sentences.